If I change a project's properties, such as the drafter, creation date or opened date, and the program crashes right after I confirm the properties window, crash recovery brings the project back with the old values. The properties window touches no element and records no undo step, so those edits are lost. Confirmed property changes should survive a crash and restart.

Today propertiesWindowOk updates the name and title and copies the drafter, created and opened fields into the slot with takeOver. It then destroys the dialog. The slot ends up marked as modified, but the newest recovery snapshot still holds the old state, because nothing writes a new one. Recovery restores from that snapshot, so the new fields vanish. I want the properties window to act like a page move: when something actually changed, it writes a snapshot. I will collect whether anything changed by comparing r.name against oldName and using takeOver's result, which presumably reports a change. If nothing changed, it skips the write. This needs project/undo.h in the window code.

The test belongs with the other recovery tests. It creates a project, opens the properties window, sets drafterField to "Bert" and presses OK. It checks that the modified flag is set. It then crashes and restarts with crashAndRestart({6}), which I take to mean choosing to recover. It finds the slot again and expects drafter to be "Bert", so the test checks the value that recovery brings back.